The crash-and-restart promise tests, which kill the resident program during a payment and around a command file that cannot be deleted, check the command journal through a journal accessor on the test installation. That ties the tests' reading of the journal to the installation helper instead of to one shared decoding of the journal's records. I want these tests to read JournalTlvPos.TXT from the installation folder and turn it into records the same way as any other journal check. A journal that has not been written yet must count as no records.

Today the tests in this file call bridge.installation.journal() in four places. One is after the SIGKILL, expecting only "started 1". Another is after the restart, expecting the full sequence "started 1", "block 1 0", "answered 1", "done 1 deleted". The third is inside a waitUntil poll on the size reaching 3, and a final check on back() follows it. All of them depend on how Installation decides what a journal record is. I want that decision in one place, a journalRecords function in a support header, so that a change to how records are written is fixed once and every witness in the tests agrees with it.

I'll give the Bridge struct a journal() member. It builds the path with installation.file("JournalTlvPos.TXT") and passes the file's contents to journalRecords, or an empty string when the file does not exist yet. That missing-file case matters most in the immutable-file test. There the waitUntil lambda polls the journal from the moment the resident starts, possibly before anything has been written. Reading a missing file must give an empty vector, so the poll keeps waiting; it must not fail or throw. Keeping the accessor on Bridge, and not calling the function inline at each site, keeps the assertions short. It also means the poll lambda stays a one-liner, which lets the ASSERT_TRUE and the streamed first->errors() fit on one line.

I am not changing what the tests expect. The record strings and counts stay exactly as they are, along with the paymentsSent() and simulator.exchanges("Payment") checks. Only the route to the journal changes. Whether Installation::journal() keeps other callers, or can go, still needs a look across the rest of the test support. The same goes for whether journalRecords expects the raw file bytes as I am passing them.

The tests already pin down the behaviour. After a kill mid-payment the journal holds only the start record and the command file is still there. The restart answers KO with the unknown description and journals block, answered and done-deleted without charging again. With the file made immutable, the journal reaches three records and the restart does not charge a second time. Once chattr -i lifts the lock, the last record is "done 1 deleted". If the shared parser and the old accessor disagreed on any of these, these expectations would catch it.